The alarm sound fails to play when its file path contains non-ASCII characters, such as Chinese folder or file names, on systems (Wine among them) whose non-Unicode code page cannot represent those characters. The alarm should loop the chosen sound whatever the path's characters are, because users often keep their sounds in folders with localized names.

Today playLooping converts the GBK path to a wide string with win::wideFromGbk and hands it straight to the MCI window through MCIWNDM_OPENW. Even with the wide message, the MCI drivers (Wine's do this) probably narrow the name to the system's code page for non-Unicode programs. Characters that code page lacks turn into something else, the open fails, and nothing plays. Converting to another code page myself would fail the same way. What reliably survives is a pure-ASCII name, and the 8.3 short path from GetShortPathNameW usually is one.

So I add a small helper in an anonymous namespace. It returns an all-ASCII path unchanged. Otherwise it asks for the short path and uses it only if the call returned a length greater than zero and below MAX_PATH and the result is all ASCII. In every other case it falls back to the original wide path, so behaviour is no worse than now when the volume has short names turned off. Only the open in playLooping changes, and fileExists still checks the original path. A test should pin down three cases: ASCII paths pass through untouched, a non-ASCII path becomes its ASCII short form, and a failed or non-ASCII short path gives back the long one.